Building the list-report tests produces compiler warnings on several range-for loops that walk a braced list of string literals. The loop variable is declared as a const reference to QString, but what it actually binds to is a temporary made from each literal, so the reference buys nothing and the compiler flags it. These warnings clutter the build output and hide warnings that matter. The tests should build without them and keep checking exactly the same report text as they do now.

In tst_ListReport there are range-for loops over literal lists in three tests: printedListHasTitleShopDateAndRows, documentTemplatesFillNamedFields (twice) and longNameWrapsAndLeavesTheCodesWhole. Each iterates over something like {"编号", "产品名称", …} and checks that the extracted PDF text contains each entry, using QVERIFY2 with the entry (or the entry plus the full text) as the failure message. The braced list holds string literals of different lengths, so they decay to const char pointers and the list is probably deduced as an initializer_list of const char*. The loop variable is declared `const QString &`. Every element then has to become a temporary QString that the reference binds to. The code works, but the compiler warns that the reference loop variable binds to a temporary constructed from each element.

The fix that matches what actually happens is to declare the loop variable as `const QString` by value. Each iteration already builds a new QString, so this changes nothing at run time and removes the warning. Declaring it `const char *` would also silence it, but the bodies use the value as a QString: contains() takes it, and one message does `cell + " not in:\n" + text`. Keeping QString means the loop bodies stay as they are. Wrapping every literal in QStringLiteral would also work, but it makes the lists much noisier for no gain.

Non-ASCII literals such as "晨光文具店" and "￥12.50" still pass through the same conversion to QString as before, so the comparisons against the PDF text behave as they do today. The QVERIFY2 messages are built the same way, whether from qPrintable(cell) or from the concatenated form. I should also look through the other test files for the same pattern. Loops that already use `const char *`, like the one in goneGoodsRow_data, do not have this problem.

No new test is needed. The measure of success is that these tests build without the range-loop warning and every existing assertion still passes. Each listed string, including the price texts and the hidden-column and footer checks around them, must still be found or reported missing just as it is now.